When a request fails with a connection error or a listed status, the client gives up at once. It should retry according to its retry policy. The wait between attempts should back off with jitter, and a 429 or 503 should honour Retry-After. The wait must run on the engine's worker thread without tying it up. A cancel during the wait must end it cleanly, and so must the engine stopping.

Right now the engine's worker attaches pending handles, removes aborted replies, ends overdue transfers, performs the transfers, and sleeps on the sockets until they have data, libcurl's next timer, the next deadline look or a wake-up. Nothing lets a client ask for work to run at a later time. So ClientCall::finished can only complete, and it has no way to wait before a second attempt. I don't want a separate thread or a sleep in the callback, because that would stall every other transfer. Instead the engine holds an EngineTimers member and gains schedule and cancelScheduled. Each pass then runs the tasks that are due through runDueTimers, and waitForWork caps its sleep at the next task's time.

The edge cases are mostly about the lock and about stopping. On a stopped engine, schedule drops the task on the calling thread with no lock held and returns 0, so retryAfter can report false. Tasks still waiting at stop are taken on the worker in dropInFlight. A task that throws must not keep the others from running.

Tests should pin down these points:
- A retry fires after the wait and not before.
- A cancel during the wait completes the call.
- A task scheduled on a stopped engine is released at once.
- Pending tasks are released at stop.